Saving a single picture with "save frame as" blocks the window while the file is written, so a large or slow write freezes the interface. The window should stay responsive during that save, without the preview advancing under it, as already happens for longer export runs.

This file already keeps the window alive during export runs, and it has a small guard, TimersPaused, in its anonymous namespace. The guard stops each given QTimer that is active, remembers it, and restarts only those timers when it goes out of scope. Without it, ticks would step the preview while the run is still using it. saveFrameAs now needs the same protection, because it will write through writeKeepingWindowAlive on a separate thread while the event loop keeps running. A guard that is private to this file cannot serve that.

So I am moving the class unchanged into a shared header, export/TimersPaused.h, and including it here, rather than writing a second copy next to saveFrameAs. Copying stays deleted. Timers that were already stopped must stay stopped afterwards. Because the destructor does the restart, the timers come back even when the writer throws. That matters, since writeKeepingWindowAlive rethrows and showFailure then reports the error. A test should pin down that the same timers are active after a successful single-frame save and after a failed one.